A `load_one` call on a stream with several documents quietly returns the last one. Callers who expect exactly one document cannot tell that the input held more. We want `LoadOptions::single_document`: with it set, a single-document load fails as soon as a second document starts. The error names that start as parse errors do (" at char 5 line 2 column 1"), counting characters rather than bytes, and it does not depend on anything after that point. Stream loads keep taking every document. Separately, a stream holding only comments should hold no documents at all, not one null document.

Today `build` feeds every parser event to the `TreeBuilder` until the parser stops. `build_options` passes only depth, duplicate-key and collect-documents settings, so nothing in a `load_one` notices a second document. I will carry a fourth setting, `options.single_document && !collect_documents`, into `BuildOptions`. That way `load_all` never refuses a stream even when the option is set. The builder then reports the byte offset of the second document's start through `extra_document()`.

The key decision is where the load stops. The requirement is that whatever follows the second document's start is not read, so "a: 1\n---\n[unclosed\n" must fail with the extra-document error, not a parse error. I therefore check `extra_document()` inside the event loop and return `nullopt` from `build` at once. That skips the parser-error check, and `build_error` then reports the condition. Letting the parser run to the end and ranking errors afterwards would be the obvious reuse of the existing precedence, but it would let later junk decide the outcome. In `build_error` the new cases come before duplicate keys: first a recursive alias, then the extra document. A recursive alias found earlier in the text is reached before the second document, so it should probably win.

The position needs care. `position_at` gives line and column, but the "char" figure must count code points the way the parser's marks do. The plain block fast path only carries byte offsets, so I compute a character index by skipping UTF-8 continuation bytes. Both `extra_document` and `recursive_alias` get exported helpers for this, so the event tape can build exactly the same `LoadError`. The tape needs its own check: on a `DocumentStart` after a `DocumentEnd` it reports `Failed` with that error, on both the fast path and the full parser. Otherwise tape and tree loads would disagree.

I am also dropping the fallback in `load_all` that turned an empty document list into one null document. A stream of only comments, as in the YAML test suite's 8G76 and 98YD, holds no document. `load_one` still needs a look to confirm it yields null there. Tests should pin several things. The error kind and `where` for bare `---`, `--- x\n--- y`, documents after `...`, and multibyte text (é and ü give char 5, not a byte count). The rendered message text. The unclosed-bracket case. That `load_all` with the option set does not report an extra document. And comment-only inputs giving null from `load_one` and an empty list from `load_all`.